When mkstockpat cannot write a pattern file, it only says "cannot write" and the name, with no reason. A failed write can also leave a stray temporary file beside the target. Its success check can miss a failure in the final flush when the file closes. The other tools that produce generated files each write theirs in slightly different ways too. I want every such write to behave the same way: the file is written whole or not at all, the old file stays as it was, and any failure says why. Without that, build failures are hard to diagnose and a cut file could slip into the build.

Today WriteFile in this tool streams the data into name plus ".tmp", checks only that a flush succeeds, and then calls std::rename onto the target. Its result is a bare bool. So Join, MakeLongPatterns and main each print "mkstockpat: cannot write" with the file name and nothing more. The cause is lost, whether that is a full disk, a missing directory or a rename refused by the system. If the write or the rename fails, the temporary file is left lying beside the target. An error that only surfaces when the stream is destroyed is never checked. Other tools in the project carry their own copies of this logic. The spell-support tool and mkclues each have a better version that closes before checking, reports errno or the rename error, and removes the temporary. The dictionary packer and mkfilled write straight into the target.

Rather than patch this copy to match the best of them, I am moving all of them onto one shared helper in writefile.h. trvtools::WriteWholeFile takes a path and a string and returns the failure reason, empty on success. A line-based variant serves the tools that write CR LF lines. Fixing each copy separately would keep them drifting apart. WriteFile keeps its name and its bool result, so the call sites need little change. It now prints the message itself, with the reason, because only it has the reason. The three callers therefore drop their own fprintf and just return 1. The message keeps the "mkstockpat: cannot write <name>" prefix, so anything matching on that still sees it.

A test should point the output at a directory that cannot be written. It should check four things: the exit code is 1, stderr carries a reason after the name, no ".tmp" file remains, and an existing target is left unchanged. A normal run should still produce the exact bytes it did before.